The UI tests need to type into a leading-value box or a column list the way a keyboard does: empty the box, send each character as a key (a non-ASCII character as its upper-case letter's key carrying the typed text), then read the text back. Today only the column-editing test can do this, with its own private code. Other UI tests should be able to do the same without copying it, and a missing box should make the test fail instead of crash.

Today `ColumnEditingTest` has a file-local `Type` that clicks ASCII characters with `QTest::keyClick` and sends other characters with `QTest::sendKeyEvent`, keyed on `c.toUpper()` and carrying the character as text. `typedLettersBecomeUpperCase` then finds the named control, focuses it, and branches. A `ColumnList` is cleared with `SetText` and read back with `Text()`, including its "\r\n" breaks. A `LeadingValueBox` is cleared with `clear()` and read back with `text()`. The test compares inside each branch. I want this sequence in the shared `uitest` helpers, next to `Find` and `ReadPreview`, as one call that returns the text it reads back, so the test shrinks to a single `QCOMPARE`. Other tests, probably ones that check the ASCII upper-casing of typed letters, can then reuse it.

`Type` moves into the helper file's anonymous namespace unchanged, so the key events stay exactly as before. The helper file now includes column_list.h and leading_value_box.h and qualifies the classes with `linomark::`. Its header comment takes over the explanation of the keys and the "\r\n" read-back. One difference is deliberate. When `Find` returns null, the helper returns an empty string, so a mistyped box name fails the comparison instead of dereferencing null. The cast to `LeadingValueBox` is still unchecked when the control is neither kind. The existing data rows are the test: they must pass unchanged, and their results should match the old ones exactly.